After posting an edit, RecordSet tells its observers that everything was reset whenever the current index changes. Views then rebuild their whole contents, even when only one row moved to its sorted place, or one row dropped out of the filtered view. Post should report the specific change instead: the row moved, the row was removed and the cursor moved on, or the row changed in place. Views can then update one row and keep their scroll position and selection.

Today, post() handles a non-empty d_->order by always taking the row at d_->curPos out of d_->rows and putting it back at its upper_bound position, even when it is already in order. It then calls resyncCursor() and compares current_ with before. Any difference becomes a single Reset notice, and no difference becomes a RowChanged notice. A bare index comparison cannot tell "the row moved because of sorting" apart from "the filter now hides the row and the cursor moved to a neighbour", so Reset is the only safe signal. That is too coarse for observers.

First I check whether the row still fits between its neighbours, using detail::compareRows against the rows at position-1 and position+1. Only if it does not do I erase and reinsert it, which avoids needless churn and keeps an equal-key row in place. After resyncCursor(), if d_->curPos differs from position, I read that as the filter having hidden the posted row. I probably need to check that resyncCursor() moves curPos only when the row is filtered out, otherwise this guess is wrong. In that case I send RowRemoved at before, then CurrentChanged. If only current_ changed, I send RowMoved from before to current_. Otherwise I send RowChanged. StateChanged and afterPost stay as they are. Tests should cover an edit with no reorder, a reorder, an edit that leaves the filter, and an empty order, each checking the exact notice sequence.